The network decoder daemon used by the tests does not behave like a real decoder where sessions are concerned. A client that logs out over the network has no way to tell the decoder, so anything that is meant to last only for the session stays alive. A configuration import whose transfer the fleet breaks off comes back as an ordinary refusal with a code, when on a real network the client would hear nothing at all. The daemon should accept a logout request from the client, end the session the way the in-process fleet does, and drop the connection without any answer when a restore transfer breaks. That lets the network back end's session handling be tested honestly.

Right now `DecoderDaemon::handleUpload` handles a "restore" by calling `model->importConfig`, removing the temporary file, and then sending back whatever result it got as a normal reply. Fleet code pulls in `FaultInjector::breakTransfers` and signals a broken transfer with RESULT_BAD_HANDLE, so today the client gets a clean "result" line carrying that code. A real decoder whose transfer broke off never answers. On the wall namespace, `handleSoap` checks each operation against a `known` list, and that list has no logout, so a session-ending call would come back as ActionNotSupported. The back end is being changed to send EndSession in its lane when it logs out, and to end a session itself when the decoder does, for example after an imported configuration. Both changes need a daemon that behaves the way the fleet does in the process.

I'm adding a `cut` flag to `Reply`. When it is set, `send` aborts the socket before writing any bytes and still runs `after`, so deferred work is not lost. I prefer this to reusing `fault.dropMidReply`, which is set for a whole endpoint and writes half a reply. A broken transfer is a single event, and the client should hear no reply at all. Only RESULT_BAD_HANDLE from a restore is turned into a cut. Any other refusal code, such as the configuration file codes the new data-driven test covers, must still cross unchanged. That is also the reason the back end's network codes are moving out of that range.

For EndSession, I add the action to `known` and have the handler call `model->logout(ip)` and return an empty response. Tests should pin down several things: that a successful import ends the session on the client, that a later export gets RESULT_BAD_HANDLE until the client logs in again, that each configuration refusal keeps its exact code, and that a broken restore shows up as a lost connection rather than a code. It is worth checking that `model->logout` is harmless for an IP that has no session.